The source isn't uniformly formatted. Some lines run past the column limit, and the alignment in brace-initialized tables is inconsistent. This makes diffs noisy and reviews harder. I want the tree to match the project's clang-format style so that automated formatting checks pass and future changes stay clean.

In this file two spots are out of style. The first is the `cells` table in `builtin_font_cell`: the first brace group `{8, 12}` is missing the extra padding space that the formatter adds to line its column up with the row below. The second is the `px` computation in `Typeface::render_cells`, which currently breaks after `std::max(` and then puts the whole `std::min` call on a single overlong continuation line. The formatter wants `std::max(1, static_cast<int>(std::min(` to stay on one line, with the second argument of `std::min` aligned beneath the first.

This is whitespace only. The expressions, their evaluation order and the values in the table all stay the same, so behaviour can't change. The other files get the same treatment: long lines are wrapped, short switch cases are collapsed onto one line, and stray blank lines are dropped. I'm not going to edit anything by hand. A test can't pin down formatting. The right check is that clang-format reports no changes and that the existing test suite still builds and passes unchanged.